The test-run packing step builds the exported document's path on its own: "Export" under the program directory plus the profile's file name and ".xml". The exporter resolves that path differently, honouring letter case and separators. The packing tool can then be handed a file the exporter never wrote. The packing run should always receive the exact document the exporter produced.

Right now packingPlan resolves the export directory with resolvePath(programDir, "Export"). It then passes exportDir / (file + ".xml") as the tool's argument. For a Module document that same directory is also the working directory. The exporter, on the other hand, writes through ExportDirectory and ExportDocumentPath. Those accept an existing "Export" directory in any letter case, take an existing document whose name differs only in case, and treat both "\" and "/" in the file name as separators. When a profile's File1, File2 or File3 contains a backslash, or the disk copy is named with different case, the two paths diverge. The tool then packs a stale file or a missing one.

The fix is to call those same two helpers here, so the rule lives in one place instead of being re-derived. The encoding argument and the working-directory choice stay as they are. A test should pin down the case where the profile names a subpath with a backslash, and the case where an "EXPORT" directory or a mixed-case .xml already exists. In both, the plan's argument should equal the path the exporter returns. I still need to check whether anything else in this file uses resolvePath in the same way.